When the teapot asks whether to add an ingredient, or lists what is inside it, the tea's ingredients have no display names, so the sentence comes out broken in both English and French. Each ingredient should show a proper localized name, with its article, fitting mid-sentence.

The kObjects table maps an item id to an English name and description and a French name and description. The teapot's question ("Put the sea fennel into the teapot?") and its contents line look up the ingredient ids used inside the pot, probably pot_herb, pot_honey and pot_water, which Inventory/ToolBox.lua assigns to each carried ingredient. No entries exist under those ids, so the lookup has nothing to insert. I am adding one entry per ingredient. The names are lowercase and carry their article ("the sea fennel", "le fenouil marin", "l'eau") because they sit in the middle of a sentence. No object is ever carried under these ids, so they get no description and I pass nullptr there.

I still need to check that the lookup and every description consumer cope with a null description instead of dereferencing it. I also need to confirm the Lua side really uses exactly these ids. A test should look up each pot id in both languages and check the returned name.